Writing a file "whole or not at all" does not follow one set of rules today. A save, a copy and a plugin's export each replace the target in their own way. The code never makes the bytes reach the disk itself before the rename. A failed sync or close can surface as a vague or unknown reason. A copied file gets its mode only after it has replaced the target.

Every whole-file write should follow the same rules. Any failed write, sync, close or rename should leave the old file untouched and no temporary file behind, and should name the real reason. It should also be possible to stage a backup safely before the file it keeps is saved.

Right now cWholeFileWriter wraps a QSaveFile opened unbuffered. write checks that the whole count was taken and reads errno when it was not. commit flushes and then calls QSaveFile::commit. When that last step fails, the reason comes from the QSaveFile error string, and a fallback sentence covers the case where that string is empty. The code has no step of its own that syncs the data before the rename. A close that fails with ENOSPC, or a sync that fails with EIO or EDQUOT, reaches the user only as whatever Qt chooses to report. File_CopyWhole commits first and only afterwards calls QFile::setPermissions on the destination, so for a moment the new file sits under the target's name with the wrong mode. The plugin export path goes further off the shared rules: it uses a QTemporaryFile, sets permissions by hand and calls std::rename with no sync.

I want one implementation of the rules, and kstdlib's kfile.h already has it. It opens a temporary file beside the target, writes, syncs, renames and syncs the folder, and it reports an errno at each step. It also writes through a link, refuses a file the user may not write, and keeps the replaced file's mode. So I make cWholeFileWriter a thin C++ face over a KWholeFile handle instead of patching QSaveFile. Keeping QSaveFile and adding an fsync of my own would still leave close and rename failures to Qt's error string. It would also leave the plugin path on its own separate rules. fail becomes simple: it takes the errno the library gives and uses Plat_ErrorText, falling back to EIO when the code is zero, so the reason is always a system message.

Some details need care. As far as I can tell, K_WholeFileCommit frees the handle whether or not it succeeds, so I clear m_file before calling it. Otherwise a later cancel would touch freed memory. open calls cancel first so that reopening a writer drops any earlier temporary file. cancel itself just hands the pointer, possibly null, to K_WholeFileCancel; I still need to confirm that function accepts null.

The plugin export needs the temporary file's name, so the writer exposes temporaryPath. A copy needs the source's mode on the temporary file before the rename, so setMode translates QFileDevice permissions into a mode. Only the Owner, Group and Other bits map into it; Qt's User bits sit beside the Owner bits and stay out.

A backup has to be on the disk before the save it protects starts, but it should replace the old backup only at the right moment. So sync exists on its own, and File_StageCopy returns a synced, still-open writer that the caller commits later. File_CopyWhole becomes that staging followed by a commit. If reading the source fails, File_StageCopy returns null and the writer's destructor cancels, which leaves no temporary file. The plugin export in the other file switches to the writer's temporary path, its commit and its errorText. Backups move to Project_StageBackup, and I still need to check how the rest of exportFile commits or drops the staged backup.

The test should run every way of writing against a set of faults: the existing file-size limit, plus a write that fails once with EIO, a sync that fails with EIO or EDQUOT, and a close that fails with ENOSPC. These use the syscall fault helper, scoped to the test directory. For each case the test should check three things: the exact reason text, that the target still holds "old text", and that the folder lists only source.txt and target.txt. After each fault, a clean retry should succeed and produce the whole file.